Two tests cover a failed save of the defaults file. One makes a write fail half-way but takes the path without a scheduler. The other checks that the failure reaches observers on the main queue, but it causes the failure by putting a FIFO in the file's place. Neither test shows that a real half-way write failure on the worker thread keeps the old file and is reported once on the main queue with the logged text. I want one test that covers this whole path, while keeping what the first test already pins down.

Today `FailedWriteKeepsTheOldFileAndIsLogged` opens the defaults with `Defaults::openFile(dir / "defaults.json")` and no scheduler. It lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then stores a 20000-character `appSettings` value. It checks that the file is unchanged, that no stray entry is left, that one "defaults" log entry contains "nicht gespeichert", that the observer got a failure, and that the value still holds in memory. Its companion, `FailedBackgroundWriteIsReportedOnTheMainQueue`, uses a `ManualScheduler`. It replaces the file with a FIFO and checks that the failure arrives on the test's own thread, which acts as the main queue. So the worker-thread path is only exercised by the FIFO trick, and the size-limit failure never goes through it.

I fold both into one test that runs on a `ManualScheduler`. A small `write` helper advances the scheduler by `Defaults::writeDelay` and calls `flush()`, so each write is an explicit step. The first value, 0.5 for `duckLevel`, has to be written through that helper before I take `before`. Otherwise the file may not exist yet, and the comparison would mean nothing.

Ordering matters around the limit. I set up `Log::Capture`, the result vector, the thread-id vector and the `observeSaveResults` subscription before lowering the limit. Then only the oversized write runs while files may not grow past 4 KiB. The write and its flush happen inside that window. I restore the limit and the signal handler before `scheduler.runPending()`, so the main-queue delivery and everything after it run under normal limits.

The assertions become tighter. I use `ASSERT_TRUE(results[0])` rather than `EXPECT_TRUE`, because I then dereference it. The "nicht gespeichert" text is checked on the reported failure itself, and that failure must equal the logged message. The recorded thread ids must be exactly the test thread's, with the message "told on the main queue". I keep the checks from the old test on the unchanged file, the single directory entry and the in-memory value. After that I set `duckingEnabled` and write once more. I run the pending main-queue work and reopen the file to see that the large `appSettings` value was stored. The observed results must be the failure followed by one `std::nullopt`, meaning a success after a failure is told once. The test name changes to `FailedWriteKeepsTheOldFileAndIsReportedOnTheMainQueue` so it says what it now covers.

Dropping the FIFO test loses its setup as a separate case. I note in the comment above the new test that a FIFO in the file's place fails the same way and point to `MixerEngineTest`. That suite probably covers it already, but I still need to check that it really does before relying on the pointer. The old FIFO test also asserted `saveCount()` equal to 1. I should decide whether that check is worth carrying into the merged test or whether it is covered elsewhere.

One edge case: `flush()` has to wait for the worker to finish the failing write before I restore the limit. If it only queued the write, the write would run after the limit was lifted and succeed, and the test would fail on the unchanged-file check. The old FIFO test already relied on advance-then-flush in the same way, so I expect that pattern to hold, but it is the assumption this test leans on most.